Saves that a running game can legitimately produce are rejected as damaged when loaded. The reader's memory budget is too small for what the game's own limits allow, for example a variable database full of empty rows, or a large save made of dense rows of numbers. Any save the game can write should load again. Anything past the reader's limit should be refused when saving, not discovered when loading.

Read_MemoryBudget sets how much memory a reader may build from a save image of a given size. It clamps a negative size to zero, and probably combines a base, a per-file-byte factor of 16 and a cap. Today the base is 32 MiB and the cap is 160 MiB. Those figures do not match what the game itself can reach. A variable database of 100 types with 10,000 rows of no items costs 128 bytes per row in memory and nothing in the file, which comes to 122 MiB. A 512 MiB save of rows of 100 numbers builds 519 MiB. Both get refused as overruns. I will raise the base to 192 MiB, enough for those empty rows plus the lists of the other sections, and the cap to 768 MiB. The factor stays 16. I will also write down in the comment where each figure comes from.

I still want a budget, not no budget at all, because it stops a few file bytes from claiming huge allocations. To make the limit binding, the writer has to charge the same amounts the reader does. Picture, move-command, map-cell, flag, event and list-entry sizes become shared constants. Each written count reports them through Save_CountWritten, so a save over the budget is refused at write time. Tests should check three things: the empty-row database loads, a dense maximal save loads, and a save past the budget is refused by the writer.